When a Barcode input (and likewise Duration and Numeric) is destroyed while its inner box has focus, the focus loss at teardown triggers validation. Its handlers then run against a half-destroyed widget. Destroying these inputs should never fire validation.

Right now the Barcode constructor creates a FocusValidator on m_Text and connects its Validate signal to Barcode::Validate. It keeps no pointer to it, so the validator is owned only through the line edit's object tree. When the Barcode goes away, ~QWidget tears down the children after the Barcode part of the object is already gone. Focus leaves the inner box on the way out, the validator sees that as an edit finishing and emits Validate, and the slot runs on a half-destroyed input. Leaving the box at teardown is not an edit, so nothing should be validated.

I'll keep the validator in a member, m_Validator, built in the initializer list, and add an explicit ~Barcode that deletes it first. Deleting it before the base destructor runs also drops its connection, so no signal can fire afterwards. Disconnecting the signal alone would leave the validator reacting to focus during teardown.

The header needs a forward declaration of FocusValidator, the member, and the destructor override. Duration and Numeric use the same pattern, so they get the same fix.

A test should give the inner box focus and then delete the parent input. It should check that Validate never fires and that nothing crashes.